The highscore list in "Hi_Score.dat" is fragile. If saving fails partway, the old list is lost, and the game does not report write errors. Some player names also do not read back as they were stored: a ";;" inside a name, a carriage return or a Ctrl-Z breaks the line or cuts the file short on the next load. Saving should leave either the complete old list or the complete new one. Names should survive the round trip. Loading and saving should be testable without touching the disk.

At the moment the header exposes LadenHighscore, SpeichernHighscore and EintragenHighscore, and nothing documents what happens to a missing file or a failed write. EAusgabeFehler already exists as a runtime_error subclass, so the error path can be made explicit. From the planned contract, the loader splits fields on ";;", ends a line at CR and ends the file at Ctrl-Z. A name containing any of those is therefore stored in a form it cannot be read back in. I want to clean such names when they are entered. The second ';' of each ";;" becomes ',', and CR or Ctrl-Z becomes '?'. The name is first cut to 20 bytes (HighscoreNamenKapazitaet), and every other name stays unchanged. Cleaning on entry is better than escaping in the file format because older files and the existing reader keep working.

For saving, I write to a temporary file next to "Hi_Score.dat", flush it to disk and rename it over the old file. That way a crash or a full disk never leaves half a list. If the temporary file cannot even be created, I skip saving silently, as a read-only directory should not stop the game. If writing fails after that, I remove the temporary file and throw EAusgabeFehler. On loading, a missing, unopenable or non-regular file gives 25 empty entries. A read error after the file is open throws.

To make this testable, I split out LesenHighscore, which takes a string_view, and ErstellenHighscoreText, which returns the exact bytes. I add THighscoreTabelle so tests can copy and compare the whole table with the defaulted operator==. Tests should pin down several things: a round trip of text to table to text, names containing ";;;" or a trailing ';', names with CR or Ctrl-Z, names longer than 20 bytes, an empty input giving 25 empty entries, and whether a Ctrl-Z in the middle of the data stops reading.